The program has no single place that records which files it actually wrote during a run. Recordings, copies, empty-file initialisation and file replacements each write to disk differently, and none report back. We want every successfully written file recorded so the run's outputs can be listed or acted on reliably.

PendingRecording::commit optionally sets the temp file's mtime. It then renames temp_ either to final_ or to toNativeSeparators(target) when a target is given, and sets committed_ and releases lock_ only if the rename succeeds. The destination path is computed inline inside the rename call and not kept, so once the file lands nothing else knows its name. The other write paths in the project, INITEMPTYFILE, MYCOPYFILE, copyInto and replaceFile, behave the same way. I am adding a shared noteWrittenFile call to all of them rather than having each caller rebuild its own list, so tracking lives in one place.

In commit I compute the destination once into a local, rename to it, and note it only after the early return on error, so a failed rename leaves the file unrecorded. I note the native-separator form, matching what MYCOPYFILE records. A test should commit with and without an explicit target and check the noted path each time, and should also check that a failing rename notes nothing and leaves committed_ false.